The check that QUORVIN_HID_SOCKET set to a Unix socket path makes the default backend a socket backend currently sits with the hidapi backend tests. The environment variable also takes a tcp: form, and no test covers that. Both forms should be pinned, the Unix path one alongside the socket backend's other tests.

The backend tests currently have DefaultFollowsTheEnvironment. It checks that MakeDefaultBackend() gives "hidapi" when QUORVIN_HID_SOCKET is unset, and "socket /tmp/quorvin-test.sock" when it names that path. The Unix path case really concerns the socket backend. Meanwhile the tcp: form of the variable gets no check at all. I will move the path case into the socket backend test file as its own test, IsTheDefaultWhereTheEnvironmentNamesASocketPath. That file needs link/Backends.h for MakeDefaultBackend. The hidapi-side test then checks "tcp:127.0.0.1:5555" and gets a comment that points to the other file for the Unix form.

Each test has to leave the environment clean. Otherwise a later test in the same process sees a stale QUORVIN_HID_SOCKET and gets the wrong default, so each one calls qunsetenv at the end. These tests only compare Name() strings: "socket " followed by the variable's value exactly as given. They never connect to anything, so no server is needed for them.